The `veltrip-cli` commands print file names and paths into their error messages and output exactly as given. A name holding control characters or a line break therefore garbles the terminal or splits one message across lines. `veltrip-cli map` should print such names in an escaped, readable form, as the other subcommands should.

In `CliMap`, two messages pass the raw `szFile` or `szPng` straight into `fprintf`. One is the "cannot read" message when `CInputFile::Open` fails on the map path. The other is the "cannot write" message when saving the PNG fails. Both strings come from the command line, so any bytes in them reach stderr unchanged. The CLI text helpers already have `AppendEscapedText`. I am adding a `CliEscaped` wrapper that takes a C string or a `QString`, and I route every user-supplied name through it. I use it here, and also in decode, render, map-import and recover, and in `CliReport` and `CliShowMessage`, so all the commands behave the same way.

This file only needs the two call sites wrapped, plus the `CliText` include if it isn't already present; I need to check. The reason text from `probe.Reason()` stays as it is. A test should run `map` on a nonexistent path and an unwritable PNG path whose names contain a newline or an escape byte. It should assert that each error stays on one stderr line and shows the escaped form.